The puzzle difficulty is passed around as a bare integer from 1 to 4: through both word placers, the new-puzzle dialog, the menu and the saved state. Nothing prevents a 0, a 5 or a show-mode number from being passed where a level is expected, and calls such as `place(words, 4, ...)` do not say which difficulty they mean. I want difficulty to be a proper typed value throughout, checked by the compiler. The placer tests should read in terms of named difficulties and still report the level number when an assertion fails.

At the moment every placer entry point takes an `int level`. That includes `placeAllWords`, `searchMostConstrainedFirst` and the `Search` constructors behind them, and the tests follow the same convention. `ruleBroken` and `puzzleExists` take an int. The `Placer` function-pointer alias is declared with an int. The `place` helper forwards an int. The tests produce levels arithmetically, with `round % 4 + 1` and `for (int level = 1; level <= 4; ++level)`, or as literals like `4`. Nothing ties those numbers to a difficulty, so a misplaced argument compiles without complaint.

The fix is to make the level a scoped enum everywhere it travels. The placers are switching to `Level` in their signatures, so this test file has to switch as well. The `Placer` alias in particular must match the new signatures exactly, or taking `&placeAllWords` and `&searchMostConstrainedFirst` stops compiling. `ruleBroken`, `puzzleExists`, `place` and `agreeingWithExhaustiveSearch` take `Level` too, so the value flows through untouched and nothing is converted back and forth.

One shortcut would be to keep ints in the tests and cast at the call into the placer. That would drop the protection the type is meant to give, and it would hide the intent in a cast. Instead, the loops iterate `kLevels` directly, the rotating tests index `kLevels[round % 4]`, and literal `4`s become `Level::Expert`. If `kLevels` runs Easy through Expert in order, which it probably does, `kLevels[round % 4]` pairs each round with the same difficulty that `round % 4 + 1` did. The pairing of levels with `shapes[round % 4]` and the seed per round therefore stay as before, and the counts checked by `EXPECT_GT(found, ...)` should not move. That ordering is worth confirming where `kLevels` is defined.

Diagnostics need care. `SCOPED_TRACE` builds its text with `std::to_string(level)`, which will not accept an enum class. The `<< level` on the assertions in `HardListsOnTheGameGridKeepEveryRule` would either fail to compile or print something unhelpful. Adding a stream operator for `Level` would be another option. However, `levelNumber` already exists for the dialog and menu code, and using it keeps the failure text identical: "level N" with the same 1–4 number. Someone reading an old failure log and a new one sees the same thing. Rewrapping the long lines afterwards is only formatting.

Other places need a look too. Inside `ruleBroken` and `puzzleExists`, any comparison or lookup that used the level as a number, for example to pick allowed directions, must now either compare enum values or go through the geometry helper that the placers use. The `PlacerVerdict` expectations do not change. The check that a word longer than the grid is impossible and the `keepGoing` stop after 20 calls behave exactly as before; only the level argument is spelled differently.

What the tests pin down is that behaviour is unchanged under the new type. Exhaustive search and both placers must still agree on small and crowded grids across all four difficulties. Every difficulty must still produce rule-abiding placements for the hard lists. Expert must still report the too-long word as impossible and stop as soon as asked. The type change has to leave every verdict and count unchanged.